The game's state lives in a large set of loose global variables: mode and scene flags, player position and camera, timers, input latches, image and sound handles, the map grid. Nothing says which belong together, so tests and helpers must know dozens of bare names, and it is hard to see or reset one area at a time. I want this state grouped by concern: game flow, stage and player, input, media, and grid. Every user, including the how-to-play scene and the tests, should refer to it through its group. Behaviour must not change in any way.

The how-to-play scene now reads and writes globals directly. DrawHowToPage pulls picture handles from charImages, keyImages and objectImages. It also checks gameMode so that, in the third mode, it strikes through the checkpoint and time-bonus lines. StartTimedGame loads stage 0 with the HowTo scan variant and then sets playerX, playerY, respawnX, respawnY, cameraX and onGround. In normal mode it doubles timeLeft, with unsigned wrap-around, then calls EnterPlay and clears startRequested. SceneHowToPlay runs the jumpHeld/jumpLatch edge detection that sets startRequested and plays the enter sound.

Once the loose globals are grouped into objects, this file has to name each variable through its owning group or it will not compile. The grouping here follows what the rest of the project uses. Picture handles go under media, and the tests reach soundSlot and musicSlot through media as well. Flow state such as gameMode, startRequested, scene and titleMenuOpen goes under game. Per-stage play state goes under stage: player and respawn positions, camera, onGround and timeLeft. The jump edge detection goes under input. Player stays a separate object, and its vx, state and vy are untouched.

I could instead keep the old names as reference aliases or macros, so files like this one would not need editing. That would leave two ways to reach the same state and hide which group a line touches, and that hidden ownership is the problem I want to fix. Long-hand qualification is more typing, but every access shows its owner, and a later reset of stage state can simply reinitialise one object. So I am rewriting each access explicitly.

The edits must be purely mechanical. The order of calls in StartTimedGame matters. LoadStage runs first, then the player fields, then the timer doubling, then EnterPlay, and startRequested is cleared last. The comment above it says stage 1 starts from what the last title frame left, so nothing may be added or reset here. The timeLeft doubling keeps its static_cast through std::uint32_t, so the wrap-around and the avoidance of signed overflow are unchanged. The two kModeThird strike-through rectangles keep their coordinates. In SceneHowToPlay, startRequested is checked before the latch logic, so a press still takes effect on the following frame.

Other files move together. The title and play-frame tests switch to game.gameMode, game.scene, game.stageCursor, stage.playerX, stage.pauseState, grid.stageMap and media.soundSlot. The record-dumping helpers that print stage fields and audio slots need the same qualification. The whole project should still be searched for remaining bare uses of each moved name. A missed one fails to compile, unless a local variable of the same name happens to shadow it, and that case deserves a careful look.

Since nothing should change in behaviour, the existing tests are the check. The title tests pin the menu cursor, the sounds and the switch to kSceneHowToPlay. A how-to-play test should pin that the first jump press plays the enter sound and that the game starts on the next frame. After start it should show the player at 16,480 with the camera at -240. It should also show the doubled timer in normal mode only, and the two strike-through bars in the third mode only. Golden frame records, if they exist, should match byte for byte.